The calculator has time value of money and interest conversion worksheets, but it has no worksheet for a series of cash flows. Users want to get the net present value, every internal rate of return, MIRR and payback for periodic cash flows (CASH_FLOWS), and also for dated ones (DATED_CASH_FLOWS). These worksheets should be listed in the catalogue beside TVM, ICONV and LOAN_PLANNER.

The catalogue table kRows puts section 5 entries at 1010/371 for TVM, 1011/372 for ICONV and 1014/375 for LOAN_PLANNER. That leaves 1012/373 and 1013/374 empty, and those are the places for the two cash-flow worksheets. CollectForms walks a fixed list of form families and gathers every FormSpec pointer. The header now declares CashFlowForms, so I add it to that list between TimeValueForms and LoanPlannerForms. Without that entry the catalogue rows would name forms the collector never finds. The list becomes too long for the current layout, so I reflow it.

Results that do not exist, such as an IRR that has no root or a payback that is never reached, could come out as infinities or NaN. The output code now prints those as "NaN", so the new forms need no special handling for them. A test should check that both new names resolve through the catalogue at 373 and 374. It should also check that the order stays the same for the existing forms, and that a missing figure is shown as "NaN".